Effect strengths that depend on the alchemy skill settings are computed by rewriting them into the loaded game data. That ties one data set to one skill configuration. Skill-dependent strengths should be a separate value passed into evaluation, search and planning, so the data stays unchanged under any settings.

This fixture loads the bundled data and falls back to a generated set. The fallback today passes `SkillSettings{}` into `buildGameData`, so the strengths get baked into `data` there. The loaded path gets no recalculation in this fixture at all, and `EvaluatePotion` reads strengths straight out of `data`. Since `RecalcItemEffects` now returns an `EffectStrengths` value instead of mutating, the data is skill-neutral. Every caller has to compute strengths once and thread them through. The benchmarks and search tests get the same treatment, with `EvaluatePotion`, `EnumeratePlanColumns`, `ComputeBrewingPlan` and `searcher.run` taking strengths after the data.

The question is where to compute the strengths. Doing it inside the fallback branch would leave the loaded path with no strengths, so I compute them once, unconditionally, after the branch, using default `SkillSettings{}`. That is probably what the loaded path relied on implicitly before, though I should check. The random triples seeded with 42 stay as they are, so the fixture's potion list should come out the same as before for identical strengths. Tests should confirm that two strength sets from different skills give different potions over one unchanged `GameData`.